Writing hash sidecars (F.hash and F.2ha) by default replaces whatever is already there. If the artifact was edited after it was sealed, rerunning quietly rewrites its digests to match, and the metadata step goes ahead. A sidecar should fix a record's digest and never be overwritten. Resealing identical bytes may pass. A different digest must be refused, naming the sidecar, and its content must stay as it was.

Today `write_hash_sidecars` takes a `WriteMode`. With CreateNew it uses `create_record_file`. Any other mode goes to `write_file` with that mode, and the default, Replace, overwrites stale sidecars. That default is the problem: `write_hv_metadata` seals the FINAL artifact this way, so a changed artifact gets new digests and nothing stops it. I want a separate sidecar mode, CreateNew or KeepIdentical, because no case should allow replacing. Keeping `WriteMode` would leave Replace open to any caller.

Each sidecar write first tries an exclusive create. Success, or any error other than EEXIST, is returned as it is. On EEXIST in KeepIdentical mode, I read the existing file. If its bytes equal the digest line, the write counts as nothing to do. Otherwise I fail with `record_exists_error(path)`, which gives the "refusing to replace an existing record" message. If the read itself fails, that also falls through to the refusal.

Edge cases: a `.hash` that matches while the `.2ha` is absent still gets the `.2ha` created. An edited artifact fails at `.hash` before `.2ha` is touched. The START envelope caller has to switch to `SidecarMode::CreateNew`. Tests should pin down three things: resealing succeeds, CreateNew refuses, and changed bytes are refused with the old digest left in place. They should also check that `write_hv_metadata` writes no metadata when a sidecar holds a different digest.